Reading a large form text back is too slow. A dialog with thousands of collection items takes far too long to parse and load, and the cost grows faster than the size of the text. Reading should meet the same goals as writing: 10,000 items in under one second, and a 10,000 / 1,000 time ratio under 12. Add a benchmark that reads the written text back into a fresh dialog so this can be measured. Names, method references and component references set on the loaded objects must stay valid after the parsed document is gone.

Today the parser turns nearly every token into its own heap string. `ReadIdentifier` returns `FText.mid(...)`. A dotted property path is assembled by appending `'.'` and each part to `property.Path`. Identifier values with component paths are concatenated the same way. `ParseNumber` also keeps the number as written in `Value.Text`. With 10,000 items, each holding a few properties, that means many small allocations per line. I think they account for much of the time and for the poor scaling.

My plan is to make the document own its decoded text and let names refer into it. `TFormTextDocument` gets a `Source` string. `ParseFormText` decodes the UTF-8 directly into it and hands the parser a reference to it. `ParseDocument` then fills the caller's document instead of returning a new one. A `Raw(start)` helper built on `QString::fromRawData` gives slices with no copy. A property path becomes one slice from the start of the first identifier to the end of the last. An identifier value becomes one slice from its start to the current position. Moving or copying the document shares the same character data, so the slices stay valid while the document or a copy of it lives. I will say that in the header.

I considered interning strings or using `QStringView` in the value structs, since the parser already uses views for number tokens. That would change the public types and every reader that calls `QString` methods on `Text` and `Path`. Raw-data `QString`s keep those types unchanged. The catch is lifetime: anything stored past the parse must be a real copy. A plain copy of a raw-data `QString` still points into the source. So I need an `Owned` helper that builds a new string from `constData()` and `size()`. I use it for the object name, class name and keyword, for the method name passed to `TMethodRef`, and for fixup names, which are resolved after the block is read. Everything else in `SetValue`, such as the `nil` comparison and name-map lookups, only reads during the call, so raw data is fine there.

Numbers no longer keep their written text. Parse errors use a local copy of the token, which also picks up the float type letter. `Description` now formats `Int` for integers and `Real` for floats. Before, integers fell through to the float case and used the text. The range errors in `SetValue` and `SetDefined` will print the parsed value, so a hex literal like `$FF` will appear in decimal. I accept that, but tests that match those messages need a look. Collection items reserve space for four properties to cut reallocations.

The path slice has one edge case. The old loop accepted a `.` wherever `Peek` stood after the first identifier, even if blanks had been skipped. A slice can only cover contiguous text, so I continue the path only while `FPos` is exactly at the end of the last part. A dotted path therefore has no blanks inside. `Left .Top` now stops at `Left`, and `Expect('=')` reports the dot. I compute the start offset from `First.constData() - FText.constData()`. That only works because `First` is itself a raw slice of `FText`, so the callers need checking to confirm it always is.

Tests should pin several things. The new read benchmark should meet the stated goals. Dotted paths and component paths should come out as before. Component names, method handlers and resolved references should still be correct after the document is destroyed. A blank inside a dotted path should fail. `Description` should read correctly for integers and floats. The out-of-range messages should show the parsed value.